The stage index keeps a heap-allocated vector of step positions for every reason–conclusion pair, even though nearly every pair has exactly one step. With many stages and steps, this costs needless allocations and memory. Pairs with a single step should be stored cheaply. Callers such as the new-reason-conclusion check must still get the same ascending positions.

Right now `TStageIndex::Update` pushes each step position into `m_stepsBetween`, an unordered_map from pair key to `std::vector<int>`. `StepsBetween` returns a const reference to that vector, or to `NoPositions` when the pair is absent. So every distinct pair pays for a vector allocation. The common case is one step per pair, so I want to keep the first position inline in one map, `m_firstBetween`. I also want a second map, `m_allBetween`, that is filled only once a pair gets a second step. When that happens it is seeded with the first position and then takes each later one, so the order stays ascending.

The return type can no longer be a reference to a vector, so `StepsBetween` has to return `std::span<const int>`. That span is empty when the pair is absent, points at the full vector when there is one, and otherwise is a one-element span over the stored int. The span points into vector storage that a later push_back can reallocate, so it stays valid only until the next `Update`, unlike the old reference, which inserts into the map did not invalidate. The caller in `IsNewReasonConclusion` has to switch to a span, and I'll check other callers. Tests should pin down the absent, single and repeated pairs, and the ascending order.